When a file is opened for comparison, the check pane should start treating that compared file as the baseline. Today that refresh seems to depend on whatever events happen to run afterward. The pane should check again exactly when the comparison window reports that it has finished.

Right now the test opens demo.xer with `open_other_now` and then calls `QApplication::processEvents()`. After that it expects the check pane's `check().baseline_file` to be true, the table text to end with "#\tbaseline=file\n", and the label to mention demo.xer. So the pane's refresh probably rides on something queued by the open itself. That is fragile: it fires on any path that opens a file, and it depends on the event loop being run. I want the blocking open to stay silent. The comparison's `compare_finished` signal should be the one thing that tells the pane to check again. That signal is what the window already uses to say the work is done.

The comparison side and the pane's connections still need a look. I need to make sure the waiting open no longer triggers the pane on its own. The pane should connect to `compare_finished` and re-run its check there. I also have to decide what `compare_finished(false)` should do; probably it should still re-check rather than keep a stale baseline. In the test, I call `open_other_now`, emit `compare_finished(true)` directly, and then assert the same three outcomes as before. That pins the refresh to the signal, not to event processing.